The wizard tests cannot yet cover the system restore and the operating-system reinstall. Those need catalogue [System] values that the generated CD does not write, and they need INSTALL.EXE to see Windows 98 or Me, since the reinstall is offered only there. The scenario helper should support both, so each choice can be tested from the wizard through to its restart.

Today SetSystemValue in the scenario helper finds the "\r\nname=" line in the INSTALL.INI that MakeCD writes and replaces its value. It asserts that the line exists, so a test cannot set OSReinstall, BootCDDevice, BootCDCommand and the other boot values unless MakeCD already writes them. I would rather have SetSystemValue add a missing key than make MakeCD write every possible key. When the key is absent I insert "name=value" right after the first line break, which I expect is the [System] header. That depends on [System] being the first section, and I still need to check that. The header comment changes to say "sets or adds".

For the Windows version, I add a PlayWindows method that passes the version string to the existing SetWineVersionForInstaller. Windows 7 stays the default when a test does not call it. A parameterized test should pin down that a reinstall shows the free-space notice, that nothing goes on before Confirm, and which diskette and boot tool each case gets.

RunningWizard needs a fix as well. When it finds no wizard, it takes the process id from the message box instead, so the copy that shows the box is still opened and tied to the test.